The level asset test only checks that every road joins the town hall's road network. It should also require a road at the cell where the town hall sends its workers out. Without that road, a level can pass the test even though no place in town is within reach.

Today the test finds the town hall, floods outward from its position with reachableFrom over the level's roads, and expects every road to be reached. It then checks that each place and each place by the road has a road where its workers stand. Nothing checks the town hall's own exit. Workers leave from the middle of its top side, so a network can be fully connected and still sit beside the town hall without touching that cell. In that case nothing in town is reachable in play. The pile-fetching scenario for Briar Pass probably depends on exactly this.

I will take the town hall's x and y from scene.positions and convert them to cells with kCell. The front cell is one row above (y/kCell − 1) and two columns across (x/kCell + 2), which I read as the middle of the top side. I will require that pair in the reached set, keyed row first as the rest of the test does, and give a message naming the town hall's front. The offsets assume the town hall's footprint and origin, which still needs checking against how positions are stored. Every level instance of the test should then fail if it lacks that road.